In our data-entry windows, pressing Enter in a field does not move on to the next control. Users coming from the old forms expect Enter to step to the next field the way Tab does, and without it data entry is slower. We want a window-wide option so that Enter without Shift advances focus. Inside grids and lists, Enter should keep its usual meaning.

Today the TGF helpers cover screen fitting, styling and the corner alert, but nothing changes how Enter behaves. Enter therefore goes to whichever widget has focus, and usually does nothing useful there. I want one call per window that turns Enter into Tab. Subclassing every editor is impractical, so I'll use an event filter. A QObject parented to the window installs itself on the window and on every child it finds via findChildren. On a KeyPress of Key_Return or Key_Enter without Shift, it sends a synthetic Tab KeyPress to the watched widget and swallows the original. That way the normal focus chain, including any custom tab order, decides where focus goes. An application-wide filter would touch windows that never asked for this, so I keep the filter per window.

There are edge cases. If the focused widget sits anywhere inside a QAbstractItemView, up to the window, I leave Enter alone, so grids such as DBGrid still edit and commit. Shift+Enter also passes through, for multi-line fields. Children created after the call would be missed, so I reinstall the filter whenever the window receives a Show event; installing the same filter twice keeps only one. The header comment states this limit. A test should check that Enter in a line edit moves focus, that Enter in a grid does not, and that Shift+Enter is left alone.